Many workspaces already keep their agent instructions in AGENTS.md, the file many coding tools share, and have no QUILLMERE.md. Today the rules editor shows them empty, and saving creates a second file. When only AGENTS.md exists, the editor should read and save it, and show which file it is editing.

Right now `rules_reply` reads `read_rules` for the workspace folder and returns only the content. `write_rules_reply` always saves to the fixed `rules_file`, which is QUILLMERE.md. A workspace that has only AGENTS.md therefore sees empty rules, and its first save creates QUILLMERE.md next to AGENTS.md. I want both routes to settle on the same file through one helper, `rules_path`, and I don't want a separate fallback in each. The rule: QUILLMERE.md when it exists as a regular file, AGENTS.md when only that one does, and QUILLMERE.md when neither exists, so a first save still creates our own file. A folder named QUILLMERE.md must not count as a rules file.

I'm calling `workspace_folder` once in each reply and reusing it. The read reply also returns `path`, so the editor can show which file it is editing. The write reply already returns the written path. The route tests need to expect the new `path` field. They should also check that a PUT with only AGENTS.md present writes there and never creates QUILLMERE.md. Once both files exist, QUILLMERE.md should be the one read.